Each gallery test (spectrum, waterfall, editor) keeps its own copy of the theme-name list that it uses to name output images and trace messages. These copies can drift out of step with the shared list of themes the tests loop over. There should be one list of theme names, shared by every gallery.

Right now the spectrum gallery test declares a local array of three names, "dark", "light" and "balanced". It loops over KitTest::themes and indexes that local array with theme to build each PNG file name. The waterfall and editor galleries each hold the same array too. If a theme is added, or the order of KitTest::themes changes, every copy has to be edited by hand. A missed copy either mislabels an image or reads past the end of the array. The fix is to keep the names next to KitTest::themes in the shared test kit and index KitTest::themeNames[(size_t) theme] everywhere. That is better than adding a bounds check to each local array, because it leaves one source of truth.

The cast to size_t suggests the shared container is probably a std::array indexed by size_t, while theme is an enum or int. That still needs a look in the kit header. The editor fixture refers to an unqualified themeNames, so I have to confirm that the name resolves there through a using-declaration or namespace. The test should keep checking that every theme/scale file exists, and the file names should come out exactly as before.